When a single point lies extremely far from the rest, the point map draws every other point on one pixel. The hull of the drawn points then has no area, and the kernel run cannot compute. The refusal message should name the offending point by line and ID, and give the far coordinate, so the user can fix their data.

Today measureHull returns only an optional hull. It takes the drawn pixels from pointDevicePositions and passes them to ComputeConvexHull. When one point fits the transform by squeezing all the others onto one pixel, the hull collapses and nothing says which point did it. FindFarCoordinate already names a point whose squared distances overflow, but it works on coordinates alone. This case is about what the map actually draws, so I will detect it from the device pixels in the points' own order, and use the coordinates only to pick the axis and value to report.

The reference spot is point 1's pixel unless point 1 differs from both 2 and 3, in which case I take point 2's. Exactly one pixel may differ from the spot, otherwise I return record 0. That covers no outlier at all, two outliers, and pixels along a line. If the others share a single spot in their own coordinates, the far point did not cause the collapse, so that case also returns 0. The axis is the one with the larger minimum gap to the others, computed in long double so that opposite-signed extreme values subtract without overflowing. The text helper names the line, adds the ID in parentheses when there is one, and formats the coordinate with formatGeneral. measureHull will return both the hull and the point found, and computePoints unpacks them. Tests should cover the outlier on the first, a middle and the last line, the axis choice, and each of the zero cases.